In the item name index that tracks a tree widget, `addSubtree` and `removeSubtree` each carry their own copy of the same loop. The loop is an explicit-stack depth-first walk that skips null items and pushes every child. Only the per-item action differs between the two. The walk should exist in one place, so that a fix or tweak to the traversal cannot reach one method and miss the other. The index's behaviour must stay exactly as it is.

Both methods today start a std::vector stack with the given item, pop from the back, skip nullptr, act on the item, then push all of its children. In `addSubtree` the action is `remove(next)` followed by `add(next, next->text(0))`, and in `removeSubtree` it is just `remove(next)`. The duplication is the only problem. A future edit, such as guarding against a different kind of item or changing the order, would have to be made twice. I'll lift the walk into a file-local template in an anonymous namespace that takes the root and a visitor callable. I prefer this to a private member because the walk needs nothing from the index and only this file uses it. I also prefer it to recursion, because the explicit stack keeps deep trees off the call stack, just as the current code does. Taking the visitor as a template parameter rather than a std::function avoids type erasure, and the lambdas only need to capture `this`.

The two edge cases the current loop covers must carry over: a null root, and null children, are skipped before the visitor runs. Each item must also be visited before its children are pushed. That ordering probably matters little here, but I'll keep it. Nothing outside this file should need to change. Tests should check that adding a nested subtree indexes every descendant by its column-0 text, that calling `addSubtree` again re-indexes without leaving duplicates, that `removeSubtree` clears every descendant, and that passing nullptr does nothing.